The password-box test helpers keep their own copies of the temp-folder, file-reading and message-pumping utilities that other Windows tests also need. Keep a single shared implementation of these utilities so the test suites stop duplicating them and cannot drift apart.

Right now the pbtest header declares MakeTempFolder, RemoveFolder, FileExists, ReadFileBytes and PumpUntil, and the matching source defines them. MakeTempFolder builds a numbered folder under the temp path with CreateDirectoryA. RemoveFolder deletes through SHFileOperationA. ReadFileBytes goes through ifstream. PumpUntil spins PeekMessage and MsgWaitForMultipleObjects until a condition holds or a timeout passes. None of this is specific to the password box, so it belongs in a shared header, which I am calling WinTestSupport.h, under pinora::test.

Rather than renaming every call site, I pull the shared functions into pbtest with using-declarations. That way BoxFolder's MakeTempFolder("pnpwdbox-") and the existing tests keep compiling unchanged. The default timeout on PumpUntil now has to come from the shared declaration, so that needs a check. PumpFor stays local and only its comment changes. In the source I delete the definitions and the includes they alone used: shellapi.h, fstream and sstream. The existing tests that create folders and pump dialogs already exercise these helpers, so they should keep passing as they are.